When another user changes a record after a grid row showing it was filled, the navigator's Delete and Edit buttons still act on the newer version the engine reread, which the user never saw. They should refuse instead: tell the user the record was changed by someone else, and show the current data in the row.

Right now BtnEditClick goes straight to Plain with IFileDataSet::Edit. BtnDeleteClick only checks that ClickEngine returns an engine before it deletes. Neither asks whether the grid rows show what the engine holds. That can drift. When Enter moves the cell editor along a row, the record is read again, so a change another process stored lands in the engine but not in the row that was already painted. Delete then removes, and Edit opens, a version nobody looked at. I ask the data source, through ConfirmGridsShowCurrentRecord, whether every grid shows the current record. A grid that does not, probably through its ConfirmCurrentRowShown, tells the user and repaints its row. The button then returns without acting, and the user acts again on what is now shown.

Edit needs ClickEngine checked first, the same as Delete, so the data source is not asked when there is no engine. The check runs before Before(nbDelete), and Plain calls Before itself, so a refusal leaves no half-started action. A test, run once for Delete and once for Edit, should change a record from another process while the editor sits on a middle row of the last page, then press Enter and click the button. It should expect exactly one message, the engine still in Browse, the row showing "Theirs", and the file still holding all twelve rows with record 011 unchanged from the other process's version.